The programmer simulation can make a programmer go silent, be write-protected, or unplug after some reports. It cannot make one answer with replies of the wrong length. That leaves the host's handling of short or overlong reports untested. Users want an option, --sim-reply-bytes, that sets how many bytes every reply carries, from 0 to 64, not counting the report-ID byte.

There is a second gap. When several faults are given with --sim-fault-every, every faulty part gets all of them at once. A soak run with parts plugged in should be able to give each faulty part a single fault, taking them in turn, so each failure path gets exercised on its own. This is the --sim-faults-in-turn option. It only makes sense together with --sim-fault-every.

Today the parser knows three faults: --sim-silent, --sim-write-protect and --sim-unplug-after. CheckSimulationOptions builds its `fault` flag from exactly those three. Reply length is a separate programmer setting, replyLength, that no option reaches. I am adding --sim-reply-bytes. It reads through SetDecimal, bounded from 0 to kMaxReportBytes, with the message "a whole number of bytes from 0 to 64". It fills the new optional replyBytes. The settings builder turns that into replyLength by adding one for the report-ID byte. Because I now need to count the fault options in more than one place, I am putting the count in FaultsGiven and declaring it in the header, so callers share one definition of "a fault is given". The `fault` check then becomes FaultsGiven(options) != 0. The --sim-fault-every error message gains --sim-reply-bytes, so the list of faults stays complete.

For taking faults in turn, I could have given PartPlugger an index into a single faulty settings struct. A list of single-fault settings is cleaner. Simulation builds it from the full settings, and the plugger cycles through it by modulo. An empty list, or turn-taking that is off, falls back to the one combined settings struct. The flag itself is a switch with no value. Like some other switches, it first returns rules.partsRefused if that is set, because it only makes sense with parts plugged in. CheckSimulationOptions refuses it without --sim-fault-every, checked before the other rules, because without N there is nothing to share out.

Edge cases: a reply of 0 bytes is allowed and becomes a length of 1, just the ID byte. Taking faults in turn with a single fault given behaves like before. Tests should pin down several things. The parser should reject 65 and accept 0. --sim-faults-in-turn without --sim-fault-every should fail with its own message. --sim-reply-bytes alone should satisfy the fault requirement. FaultsGiven should count each option once. With two faults and every 2nd part faulty, the faulty parts should alternate between them.